Links in reply text don't show in the intended ink colour. ReplyText sets the link colour on its own palette, but rich-text links ignore that palette and use the application palette's link colour. Links should show in the ink colour and follow appearance changes.

Today inlineMarkdownHtml takes only the text and emits bare anchors, `<a href="...">label</a>`. ReplyText::applyColour tries to colour them by setting QPalette::Link on the label's palette. That has no effect, because a label's rich-text links take their colour from the application palette, not the label's own. So the only dependable place for the colour is the markup itself. I'll give inlineMarkdownHtml an optional QColor that defaults to invalid, so existing callers and the current "styled link label" expectations keep the bare anchor. When the colour is valid, the Renderer puts a `style="color: #rrggbb;"` attribute on every anchor it opens. I build that opening tail once in the constructor rather than on every link.

ReplyText then passes ZEL::ink.resolve(this) in setMarkdown. Because the colour is now baked into the HTML, applyColour has to render m_markdown again instead of setting the dead palette entry. Otherwise a theme switch leaves the old link colour in place. A test should pin the exact anchor text for a known colour, #123456.